A process that only plays back one given recording still scans every drive at startup and creates a hidden "ZENTRIDVR" folder on each drive that can take recordings. Such a player should touch no drive until recording drives are actually needed, and then scan them exactly once.

Today ScanDVRDrives always rebuilds the table. Per its header comment, that means every drive that can take recordings gets its "ZENTRIDVR" folder, created when missing and hidden. Class registration calls it unconditionally along with GetDVRInfo. Startup is going to skip that scan for a player-only process, so something has to build the table lazily the first time recording drives are asked for. If the table has already been built, it must not be rebuilt and the folders must not be remade. I want a scan-once entry point beside ScanDVRDrives rather than changing ScanDVRDrives itself. Tests and other callers call ScanDVRDrives directly to force a fresh scan, so it should keep that behaviour.

I'll add an atomic g_scanned that ScanDVRDrives sets once it has stored the table under g_lock. ScanDVRDrivesOnce then takes its own static mutex, checks the flag, and scans only if it is unset, so two callers racing in do not both scan. A plain full scan still sets the flag, so a later once-call does nothing. A test should show that the once-call scans when nothing has scanned yet, and that after an earlier scan it neither rebuilds the table nor makes folders.